On builds where the platform's COM layer exists, the COM scope object does nothing, so threads that create COM objects are never initialised for COM. The scope should initialise COM for its thread on construction and balance that on destruction. Builds without COM should keep working unchanged.

Right now ComScope's constructor and destructor are both defaulted, and the comment says the platform has no COM apartments yet. That holds only for builds without COM. When VO_HAVE_COM is set, the objects the recorder creates through COM need the thread initialised first, and nothing does that. I plan to call CoInitializeEx(nullptr, 0) in the constructor and keep whether it succeeded in a new initialised_ member in the header. The destructor then calls CoUninitialize only when that flag is true, because a failed initialisation must not be paired with an uninitialise. Gating the code on VO_HAVE_COM and including ce/objbase.h only inside that branch keeps non-COM builds unchanged, and their defaulted constructor and destructor stay as they are.

I use SUCCEEDED rather than comparing to S_OK. A second initialisation on a thread that is already set up probably returns a success code like S_FALSE, and that still has to be balanced. A test on a COM build should check that creation and destruction leave the thread's COM state balanced, including nested scopes on one thread. A non-COM build should still construct and destroy the scope without doing anything.